Unlocking a whole, unencrypted vault file moves it back through the general "move and make writable" path, which looks at the file first even though the vault folder holds only files we put there and made writable on the way in. Unlock should move such files back as they are when the folder is ours alone. From any other folder it should behave as before, and it must never overwrite an existing target.

Today FileMover::unlock calls moveFileWritable for a whole vault file. In PosixFileSystem::move, with MoveWhat::WritableFile, the file is looked at unless the caller already holds a writable look. The exception is when it already holds one: then the stored device and inode fill st and the mode is taken as S_IFREG. The vault never has such a look, so each unlock pays for a look at a file whose nature we already know. I am adding a virtual moveFromOwnFolder to the file-system interface. By default it is moveFileWritable, so other platforms keep working unchanged. PosixFileSystem overrides it and calls move with a new ownFolderAsItIs flag. That flag skips the look only when the parent walk reports a->ownedAlone.

A folder that others can write to must not get this trust. There the call keeps the full moveFileWritable behaviour. The test should pin both cases. It puts a 0444 file in a 0700 folder and expects it to arrive still read-only. It does the same in a 0777 folder and expects the file to arrive writable. Both cases must still refuse an existing target with AlreadyExists.